Logging costs too much when many lines are written quickly. Each line probably goes to its sinks, the standard-error console included, on its own. I want lines written a batch at a time, but without any loss. Every line must still arrive once and in order, with no explicit flush, whether it is a lone line after a quiet spell, a slow trickle, or a burst from several threads longer than one batch. When standard error is no terminal, such as a file or pipe, it must still get every line in the console's usual form, and none may be lost when the sinks are removed.

As I understand the present writer, a line logged through NV_LOG_INFO or NV_LOG_ERROR probably reaches the sinks on its own, and the console sink writes to standard error one line per write. That is fine for a handful of lines. Under a burst, the many small writes probably cost more than the logging itself. I want the writer to gather lines and hand them on in batches. The tests have to hold it to the promises that batching tends to break.

The first risk is a line that waits forever because no batch fills up behind it. So the first test starts with lines logged alone after the writer has gone idle. I take idle to mean a tenth of a second without lines, so the test sleeps 250ms before each of three lone lines. Each one has to show up in the test sink within a generous ten-second bound, and nothing calls a flush. The second case is a trickle of 20 lines 1ms apart. This is the awkward middle, where the writer is neither idle nor saturated, and lines could sit in a half-full batch. The third case is a burst of 10000 lines from each of two threads, 20000 in all. That is certainly longer than any reasonable batch, so lines must carry over from one batch to the next.

Order is the second risk. Across threads there is no global order to check. Within a thread, the sequence numbers must count up from zero with no gaps or repeats. Before the burst, the texts must read "alone 0..2" and then "trickle 0..19" exactly. The size check also catches duplicates: the count must equal the expected total, not merely reach it.

The second test covers the real console path. I point standard error at a temporary file by duplicating the descriptor, call setUpLogging("Console"), log 3000 info lines and one error, then call LogFacility::shared().removeAllSinks() before restoring the old descriptor. This fixes an edge case in the design: removing the sinks has to drain whatever is still batched. If it doesn't, the tail is lost or lands on the restored terminal. The file must hold exactly 3001 lines. Each must match the console form: a bracketed timestamp, a bracketed lower-case level, an optional bracketed source location, then the message. The ith line must end with "line i", and the last must carry "[error] " and "the last". Because the batch is one write of several lines, this also checks that lines are not glued together or split mid-line.

I considered leaving only the test sink and trusting that the console behaves the same. But the console is where batching probably changes the actual write calls. A terminal may stay on the per-line path while a non-terminal gets the batched one, so the non-terminal case needs its own check. I also considered a test hook that forces a flush. I decided against it, because the whole point is that callers never need one.

Beyond the writer, the test file needs fcntl.h for open and its flags. The console test must call Platform::reset() at the end like its neighbours, and set the general level to LogLevelDefault so info lines pass. Whoever implements the batching should check that shutdown and sink removal wait for the writer thread's pending batch. I still need to look at how the idle timeout interacts with that wait.